A server that trickles data just fast enough to stay above the stall limit can hold an FTP download or upload open indefinitely, freezing the operation. Every transfer should end at a deadline that grows with the bytes moved. When it is hit, the error should clearly say the operation timed out, no partial local file should be left behind, and this needs a loopback test against a real server for both directions.

Today a transfer is protected only by the stall timeout, which gives up when the rate stays below one byte per second for stall_timeout_seconds. A throttled server moving a few kilobytes a second clears that limit forever. The settings are gaining deadline_base_seconds and min_average_bytes_per_second. The allowed time is the base plus one second for each min_average_bytes_per_second bytes moved. OnProgress checks this and aborts once it is passed. Run then reports the abort as CURLE_OPERATION_TIMEDOUT, so the FtpError probably reads as a time-out and not as a cancel. I prefer this to a fixed total timeout because a large, healthy transfer must not be cut off. I prefer it to raising the stall rate because a single threshold either lets slow trickles through or kills transfers that are honestly slow.

The test goes in the existing parameterised FtpServerGone suite against pyftpdlib, so it runs for both download and upload. It starts pyftpdlib with a 2048 argument, presumably a throttle. It sets a 1-second base and a 1 MiB/s floor over a 512 KiB file, so the deadline is sure to pass well before the file finishes. The test should check that the error message contains "timed out" and that no copy.bin is left locally. Matching text needs gmock's HasSubstr, so I include gmock. The surrounding comment also claims the session stays usable afterwards, which the test does not check yet and still needs a look.